Every tick of the scrolling mail-program name moves the whole label widget, and each move makes the panel redraw the strip it crosses, including the buttons and the interval box the name slides beneath. The scrolling should repaint only the name itself. The panel should still end up looking exactly as a full redraw would draw it, and the controls it passes under should not be drawn again.

In Timer4_Timer, Label1 is a QLabel. Each tick steps Label1Left by kNameStep twips, wrapping from kNameEnd back to kNameStart. It then calls Label1->move() with the rounded pixel position. Setting the same caption each tick costs nothing, but moving a child widget invalidates both the rect it left and the rect it enters. So the sibling buttons and Text5 under the top strip repaint on every tick. To fix this I want Label1 to be a widget that stays put and spans the parent's width. It should slide only its caption inside itself, through setCaptionLeft, so each tick repaints just the caption band. That is the NameDisplay type.

The pixel arithmetic stays the same. The tests keep checking the positions -100, 184 and 183, read through captionLeft() now instead of x(). The constructor has to call spanParentWidth(). Text5 has to fill its own background so it hides the caption gliding beneath it. The header's Label1 declaration becomes NameDisplay*. A new test counts paint events on the buttons over many ticks, with a caption change at tick 120. It allows at most two paints, caused by the caption change, and checks that the backing store matches a grab() of the top strip.